The fixed-function vertex writer's vectorised range path currently requires callers to allocate the normal map with one spare vector past the last normal, because it loads whole quads of floats. Every caller and test has to remember this, and forgetting it reads past the array. Normals should be an exact N*N array with no slack. Separately, the shader model 1 writer's range path just loops over single writes and should get a faster power-of-two path. Both range paths must still match their single-vertex writes bit for bit.

Today WriteLanes loads each texel's normal as four floats. The fourth is the next normal's x, and it is discarded. For the very last texel, at row and column n-1, that fourth float sits one past the array. FFPVertexParameters documents this requirement, and the tests size their normals as 64*64 + 1 and 4 + 1 to satisfy it. I want to drop that requirement. I'll have WriteRange copy the last normal into a small padded local buffer and pass a pointer to it down through WriteBlocks and WriteWideBlocks. WriteLanes then picks that pointer whenever a lane's texel equals n*n - 1. The alternative is a scalar tail load per lane, which would break the uniform quad loads, so I prefer a single compare and select. After that, the comment on FFPVertexParameters and the spare elements in the tests can go.

For cSM1VertexWriter::WriteRange, I'll keep the per-vertex Write fallback whenever n is not a positive power of two. Otherwise I'll index directly using a mask-based wrap with no division. That wrap has to agree with WrapTexel for every input, including negative and huge coordinates. Its range check sends large magnitudes to 0, and WrapTexel's handling of those values still needs a check.

The test should size normals at exactly 64*64. It should include a vertex with u and v at 63.5/64 so that it hits the last normal without any spare. It already mixes in 3e9 values and an eye-coincident vertex. I'll factor the single-versus-range memcmp into a lambda, run it for both fresnel distances on the FFP writer, and run it again on cSM1VertexWriter to check that the masked wrap matches Write.